When a song's commit sync hits conflicts, the view model only holds the conflict set if someone hands it over explicitly. Nothing follows the sync's own word when a song gets conflicts or when they are settled, and the sync indicator never names the conflicted songs. Signing out, even through a refused token renewal that does not reload the library, leaves the sync running and old conflicts in place. The wanted outcome is that conflicts track the sync, the indicator lists the conflicted songs, and sign-out stops sync and clears conflicts.

Today `takePendingConflicts` extracts a song's set from `pendingConflictsBySong_` and emits `pendingConflictsBySongChanged` every time, even when nothing was there. That wakes watchers for no reason, and it matters more now that screens will watch the map. So I return `std::nullopt` early when the extract finds nothing, and emit only when an entry really leaves. The status mirror copies reachability, unstored ops and waiting reasons into `IndicatorInputs`, but nothing says which songs are conflicted. I'll copy `sync_.songsWithConflicts()` into `conflictedSongNames_` in `mirrorSyncStatusOnce` and pass it as the last field of the inputs. That needs `IndicatorInputs` itself to take one more field, which I must change too.

For following the sync, I'll connect the orchestrator's `songConflictsChanged` to a handler. On a set, it goes through `storePendingConflicts`. On none, it erases the entry and emits only if something was erased. Either way it mirrors the status at once, so the indicator doesn't lag a second behind.

For sign-out, a `stopSyncSignedOut` handler calls `sync_.unconfigure()`, clears the map (emitting only if it was non-empty) and mirrors the status. I call it from the unauthenticated branch of `loadProjects`. I also call it from an `AuthRepository::changed` handler when the user is neither authenticated nor loading, because a refused renewal ends the account without a reload. It may run twice in one sign-out, so it must be harmless to repeat. Tests should pin down three things: conflicts appear and vanish with the signal, take-on-missing emits nothing, and sign-out empties conflicts and reports sync as unconfigured right away.